A saved simulation file is trusted more than the calls that build the same simulation. When a file is edited by hand so that a workpiece transform, channel transform, tool origin, workpiece origin, kinematic node origin, axis position or mesh chain origin lies beyond the kilometre the library simulates, or an axis turns beyond its limit, loading should fail. The same applies when a place carries a cut move beyond reach, or when the stock cannot be built after the load. The error should name the file and what is wrong, and the simulation already held must stay exactly as it was.

The setters now refuse a place that would put a move beyond reach. SetToolOrigin, SetChannelTransform and SetWorkpieceOrigin each try the new value and, through PlaceWithinReach, put the old one back if it fails. The module test that used to let a tool origin at 999950 through, and then see the run stop partway, now expects SetToolOrigin itself to refuse it. Reading a file probably restores the model's state directly instead of calling those setters. If so, a hand-edited file can still bring in what the API refuses, and the user finds out only later, when a move is played. That hole is what I want closed and pinned down by tests.

The load has to be all or nothing. The file's state is checked as a whole before it takes the place of the held simulation: every place against the 1000 m bound, every axis value against its turn limit, every cut move in every stock frame, and the stock that the time set after the load must build. If any check fails, the held simulation, including its simulation time, is left untouched. Checking place by place while the state is applied would leave a half-loaded model.

I can't produce these files through the API any more, because the API refuses the values. So the test patches a file by hand, the way a user would. It saves a simulation in which every place carries its own float marker, from 11.5 to 18.5 mm, with 17.5 as the axis value. A helper unpacks the sections with UnpackSections, finds the marker's bytes in the named section, and checks that they occur exactly once so the wrong field is never rewritten. It then replaces them and repacks with PackSections so the lengths and checksum are valid. That means the refusal must come from the reach check and not from the file's framing. This needs cstring for memcpy.

For the figures, 1000001 mm is the first whole millimetre beyond the kilometre. Larger values check how numbers are written: a negative one, -1e15, and 1e30, which should read "1e+30". For the axis value, 10000 turns is 3600000 degrees, so 3600360 is one turn beyond. Two cases keep the place itself within the kilometre but carry move 1 of operation 0, a 30 mm cut along X, beyond it. The channel transform at 999990 and the workpiece origin at -999960 should each give the move refusal rather than a place refusal. Each expected message is the whole text, prefixed with "Cannot load the simulation '<path>': ", so the wording is pinned exactly.

After each refusal, the test checks that Describe still matches the state from before, that the time is still 3.0, and that saving again gives bytes equal to the kept file. The unpatched marked file must still load, which shows the markers themselves are within reach. A second test patches a custom precision from 0.625 to 1e-5, so the stock grid for the load's time cannot be built. It expects the file and "process 0, workpiece 0: the stock grid of" in the message, the advice to choose a coarser accuracy, and the held simulation unchanged.

Elsewhere in the application, the document tests now expect that a failure after the library has taken the file leaves an empty, untitled simulation. That side, and any need to take the state out of the model to roll back, still needs a look on its own.